Two places that share repeated number text duplicate the same caching idea. The per-label line cache only handles "label + number" lines. Meanwhile, the times walk's shared time text keeps its own hand-written thread-local table of 2560 precomputed PoTimeText strings. That table is filled in full on first use, even when only a few times are ever needed. The wanted outcome is one shared, per-thread, made-once text cache that works for any number-to-text function, with the label lines still producing exactly WithNumber's text. Each formatter should then need no separate cache.

Right now NumberLines holds a QStringView label and builds WithNumber(label, n) lazily. It builds 256 at a time up to kShared = 4096, and numbers outside 0..4095 are made on each call. Separately, sharedTimeText keeps its own constant kShared of 2560, "past the latest time a section holds", and fills a thread_local QList with every PoTimeText(0..2559) up front. Anything negative or at 2560 or above gets made fresh. That is the same idea written twice, with a different bound and eager filling. The cleaner route is to generalise the existing class rather than copy its block logic into the times code. It becomes a cache over any std::function<QString(qint64)>. The label case becomes a static Lines(label) factory that captures the view, so the label still has to outlive the object.

I considered templating on the callable instead of using std::function. But WalkLines holds ten members of one type, and the caller only needs one uniform type. The indirect call is only paid while a block is being filled, or for numbers outside the cache, so std::function costs little. sharedTimeText then becomes a thread_local NumberTexts built from PoTimeText. Its bound moves from 2560 to the class's 4096 and it fills lazily. Times from 2560 up to 4095 are now cached where before they were rebuilt each call. Results are unchanged because PoTimeText is deterministic. Negatives still go straight to the function.

The header needs <functional>. WalkLines' ten members switch to NumberTexts::Lines(...), and the existing test moves to the factory. Any other users of NumberLines elsewhere still need a look and a rename. The test should keep checking that Lines output equals WithNumber across block edges (255, 256), at 4095 and 4096, far past them, below zero, and on revisiting an earlier number.